The same SplitMix64 random source is copied in two places today. The preview file has its own SplitMixRandom, and a shared test helper header has SeededRandom. Both produce the same repeatable draws, but two copies can drift apart. A change to one would quietly make previews and tests disagree about which phrase or confetti a given seed produces. I want one shared seeded random source that the previews and all the tests use, with the same behaviour for the same seeds.

The preview code defines SplitMixRandom, a RandomSource subclass in an anonymous namespace. It advances its state by 0x9E3779B97F4A7C15 and mixes the result with the usual SplitMix64 shifts and multipliers. previewCopy() seeds its CopyEngine with 11, and makePreview() seeds the confetti canvas with 2024, so every preview freezes at kFrozenSeconds showing the same phrase and confetti. The test helper header has an identical class named SeededRandom, derived from ovlin::RandomSource. The overlay, manager and confetti tests use it with various seeds. Nothing ties the two copies together.

I want to move the generator into production code, next to RandomSource, as SeededRandomSource in Copy/RandomSource.h. Then both the preview and the tests include it from one place. Keeping it only in the test header is not enough, because preview code should not include test helpers. The arithmetic has to stay bit-for-bit the same, including the pre-increment of m_state before mixing. Otherwise the seeds 11 and 2024 in the previews, and the fixed seeds in the tests, would pick different phrases and particles. Tests that depend on specific draws, such as the phrase-repetition check fed by QFETCH seeds, could then shift. The constructor takes a quint64 seed, and the class is usable both by value and through shared_ptr, since TestConfetti constructs one on the stack.

Every call site that uses SeededRandom switches to the new name. Both local class definitions go away. A small test of the shared class is worth adding: it should check that two instances with the same seed produce the same sequence. Ideally it should also check the first few outputs for a known seed, so the algorithm cannot change silently.